A command-line run with --run on a machine without a display still pays for setting up the window toolkit, including font lookups and fontconfig reads, even though no message box can appear there. Most runs show no box at all. That startup work should be skipped, and done only when a box is actually about to be shown on a display.

Right now CommandLineServices checks only hasDisplay_ before handing execute, browseForFolder, message, ask and errorBox to desktop_. Everything those boxes need, such as the window font and the language of the buttons, has to be ready beforehand, so the caller probably prepares it at startup whether or not a box ever appears. That preparation is what pulls in the font lookups. My plan is for the constructor to take an optional std::function<void()> beforeFirstBox, defaulting to empty, and keep it in beforeFirstBox_. A private readyForBoxes() then replaces each bare hasDisplay_ test. It returns false when there is no display. Otherwise it runs the callback once, using std::exchange to move it out and leave an empty function, and returns true. Emptying the function first means the callback runs only once. I prefer this over having each caller check for a display and prepare on its own, because the class already holds the one spot where a box is decided.

Without a display the callback never runs, and stderr output stays as it is. The caller that builds CommandLineServices still has to stop preparing the toolkit eagerly and pass that work in as the callback. A test should run --run headless and show, under strace where it is available, that no fontconfig file is opened.